The "verses like this one" tests carry their own helpers. One reads the chapter database, and another drives the Search All Chapters window by its design names (the words box, the hit list, the hit count, the row references, the bold words). Other tests need the same things, so the code gets copied and the copies drift. The wanted outcome is for this test file to use the shared helpers for opening the window, reading its controls and loading the book's chapters, keeping only the verse-specific logic. The tests should behave exactly as before.

Right now this file has its own copy of two pieces. The book() function opens a RecordSource on "pad.mdb", table "pad", with columns "title" and "chapter". If open() returns anything non-empty it gives back an empty VerseSearch. Otherwise it zips the two value lists into a list of versesearch::Chapter. The anonymous namespace also holds a FindAll struct, a reference to FrmFindAll with accessors for txtFindAll, lstHits and lblHits. It has rows(), which takes the first space-separated word of each model row, and bold(row), which cuts out the highlighted spans through HitListModel::rowSpans and rowText. Next to it sits openFindAll(), which shows the main window, triggers mnuSearchAll, waits for the window to become active and warns if it doesn't.

None of that is about similar verses. It is window plumbing and database loading that other test files need too. The shared support header (support/findallwindow.h) is meant to be the one place for it. So I drop the local struct and opener and use FindAllControls and openFindAll() from there. book() shrinks to building a VerseSearch from forSearch(chapterRecords()). I'm assuming the shared helpers keep the same design names, the same first-word rows() rule and the same bold() behaviour, but I still need to check that in the header. I could keep a thin local alias named FindAll, but that would hide where the type lives. Renaming the three uses to FindAllControls is clearer.

click.h, control.h, mainwindow.h, recordsource.h, hitlist.h and hitlistmodel.h were only there for the removed code. QLabel and QLineEdit likewise. The test bodies still use QTest::keyClick, keyClicks and qWaitForWindowActive, as well as FrmFindAll, windows(), mainControls() and MainControls. All of those now have to come in through findallwindow.h, probably via its own includes. If they don't arrive, the build will say so, and that is where I'd look first. QTextBlock stays; it just moves down in the list.

One behavioural edge is the failed open. The old book() returned a default VerseSearch when the database failed to open. I need to confirm what chapterRecords() does in that case, whether it returns an empty list or warns, so an unreadable database still gives an empty search and doesn't crash. Zipping assumes the titles and texts lists have the same length. That is now the shared code's job.

chapterTextMenuOpensTheList builds its controls straight from an already-open window with brace initialisation. So FindAllControls has to stay an aggregate that can be built from a FrmFindAll reference. Otherwise `const FindAllControls c{w}` won't compile. The other two tests go through openFindAll() and only need it to return the struct by value.

Tests don't change in meaning. The same checks run: "21:9" lists "21:9" then "25:24", the chapter-text menu puts "16:25" selected in the words box with focus, and the typed and pasted references list the verse and its likes. All of them should pass unchanged. If they do, that shows the shared helpers reproduce the local ones. Nothing new needs pinning beyond that equivalence.